Reading transcriptions across a whole corpus is slow. Every start time, end time and duration is parsed with the locale's general number parser, and each interview's extract tables grow one extract at a time. A project with many interviews and thousands of timed extracts pays for this on every load. Loading should get noticeably faster. Numbers must still be read exactly as the locale reads them: a decimal comma in French, blanks around allowed, nothing for text that is not a finite number. Extract tables must still end up holding exactly the extracts found.

Today `Lire_Retranscriptions` loops over the interviews, and `LireRetranscription` reads each file's lines. It takes the duration from the first line through `NombreLocal`, then hands the rest to `LireExtraitsEntretien`. That function walks the marker lines and toggles between opening and closing an extract. On an opening it bumps `n` and stores the start time and theme. On a closing it stores the end time and adds end minus start to a running sum. Every one of these times goes through `NombreLocal`, which calls `QLocale::toDouble` on the trimmed text. The three `Tableau<QString>` rows start empty and are written at index `n` as extracts appear. They probably grow on each new index, which means repeated reallocation.

The cost is in two places. `QLocale::toDouble` handles group separators, exponents and the rest, and it is heavy for the thousands of plain times a corpus holds. The growth of the tables is the other cost. I will put the numbers behind a small reader object, `LecteurNombres`, built once in `Lire_Retranscriptions` and passed down through `LireRetranscription` into `LireExtraitsEntretien`. It takes the locale's decimal point and negative sign once, and only when each is a single character. It copies a plain shape (optional leading minus, digits, one separator between digits) into a small buffer and converts it with `from_chars`. Anything else goes back to the locale: a longer text, a missing digit on either side, an exponent, a group separator. Caching a `QLocale` alone would not help, because the parse itself is the slow part. Writing a full parser would risk drifting from the locale's behaviour. With the fallback, the quick path only has to be correct on shapes it fully understands.

For the tables, I size each row once, up front. Markers alternate between opening and closing an extract, so the number of extracts cannot exceed half the lines from `debut` onward, rounded up. That gives `(max(0, lignes.size() - debut) + 1) / 2`. The `max` guards the case where `debut` lies past the end. After the loop I cut every row back to `n`, so the stored tables hold only the extracts actually found. The later move into `XtrDebEnt`, `XtrFinEnt` and `XtrThmEnt` stays as it is, and fresh rows still mean nothing from an earlier reading survives.

Edge cases for the reader: an empty or blank string must give nothing. A lone minus or separator must fall through and fail as the locale fails. "5," and ",5" must go to the locale and not be accepted by the quick path. "inf" and "nan" must still be refused, so the finiteness check stays in the locale branch. A very long digit string must not overflow the buffer; it falls back when the buffer is full. `from_chars` rounds correctly, so values agree with the locale on the quick path. The old `NombreLocal` test moves to the new reader, and callers elsewhere probably need a look.

The tests should keep the old cases, add "12,5x" and "nan", and add a comparison against `QLocale::toDouble` for French, US English and German. That comparison should cover leading zeros, long integers, bare separators, signs, exponents, grouped numbers, over-long input and a decimal needing exact rounding, checking both whether a value is returned and that it is equal.